Steam library folders read from libraryfolders.vdf are turned into paths by a converter local to this file. Elsewhere in the old-config code, paths go to and from UTF-8 in scattered, inconsistent ways. Library paths should be decoded from UTF-8 the same way as every other path the tool handles, so non-ASCII folders behave alike everywhere.

Right now libraryFolders parses the VDF text and, for each numbered library entry, pushes either the plain value or the value of its "path" field through a file-local utf8Path helper. That helper copies the bytes into a std::u8string and builds an fs::path from it. It works, but it is a private copy of logic that the backup history, shownPath and the loaded-config code each solve differently, sometimes through .string(), which mangles non-ASCII names on Windows. Since I'm collecting these conversions into one shared platform layer (pathFromUtf8 and utf8Of), this file should call that layer rather than keep its own version. I'll drop the local helper and include the shared header.

Behaviour should stay the same: non-empty values only, and the key comparison is unchanged. A test should feed a VDF with a non-ASCII library path, in both the bare-value and "path"-field forms, and check that the resulting fs::path round-trips to the same UTF-8 text. I still need to check that pathFromUtf8 accepts the std::string value here.